Building a large sheet costs too much memory and time per cell. Every text cell makes its own heap allocation, even for a few characters. Asking for a cell's text length scans the characters. When the workbook is saved, each text is hashed again to find its shared-string entry, and that lookup stalls on memory for big sheets. I want a cell to stay small, so a million of them are cheap, and short texts should need no allocation. A cell's length and string-table hash should already be at hand when rows are written. Reading values back must behave exactly as it does now.

Today XlsCell keeps a kind_ tag, separate integer_ and double_ members, and two owning arrays, text_ and wide_, filled by CopyZeroTerminated. So every Text or WideText cell is a separate heap block. Of the two arrays, only one is ever in use and the other sits reset. TextLength builds a view from the zero-terminated copy, which scans the characters every time, and turns an empty result into -1. Nothing in the cell remembers a hash. The string index hashes each text again with its own local FNV-style HashOf. For a sheet with a very large number of cells, that means many small allocations and one full pass over each string just to hash it.

I want a fixed 32-byte cell and will pin that with a static_assert. A cell only ever holds one value, so a single raw storage_ area can carry the integer, the double, short text inline, or a pointer to heap characters. A heap_ flag says which of the last two applies. Next to it go length_ and hash_, computed once in SetText and SetWideText. To get the hash, I move the hashing out of the string index into a shared TextHashOf. Then the cell and the index agree by construction, and a writer walking a row can prefetch slots before looking them up. I prefer this to a std::variant or keeping the unique_ptrs. Both would still cost a pointer-sized allocation per text and would not leave room for the cached length and hash within 32 bytes. The numbers and the heap pointer go into and out of storage_ through memcpy, so alignment and type punning are not a concern for them.

Owning raw memory means the cell now manages its own lifetime. StoreText releases any previous heap block first. It returns storage_ when the byte count, including the terminator, fits in kInlineBytes; otherwise it allocates with operator new and stashes the pointer in storage_. ReleaseText frees the block only when the cell is really on the heap, then clears heap_. SetIntegerValue, SetDoubleValue and Clear all call it first, so turning a long text into a number does not leak. Move assignment and TakeFrom copy the fields and the raw storage, then reset the source to Empty with heap_ false and zero length and hash, so only one cell ever frees a given block. I still need to check the header. Copy construction must be deleted or deep-copying, the move constructor must go through TakeFrom, and the destructor must call ReleaseText. The header also needs <cstring> for memcpy.

On edge cases: the wide path sizes its storage as 2 * (text.size() + 1), so the inline limit covers fewer characters for wide text. A text exactly at the boundary must land inline with its terminator. Empty input still goes through Clear, as before. That leaves TextLength free to simply return length_ for text kinds and -1 otherwise. The stored length is uint32. That is fine given that strings are capped well below that elsewhere, though probably the SST limit of 65535 characters is the practical one. ReadInteger and ReadDouble keep their exact conversion rules, including the finite and open-range checks before truncation. They just load the number from storage_ first.

Elsewhere, StringIndex drops its private HashOf for TextHashOf, and its comment should point callers at the hash the cells keep. Whether the shared hash still separates narrow and wide text the way the old seed tweak did needs a look, though Matches already rejects wide entries for narrow queries.

Tests should cover several things. The 32-byte size should hold. Texts just under, at and over the inline limit should round-trip for both widths. A moved-from cell should read as Empty and free nothing. Overwriting a heap text with an integer or double, and the reverse, should leave no leak. TextLength should match the character count. A cell's hash should equal StringIndex::Hash of the same text. ReadInteger should still reject doubles outside the 32-bit range and non-finite values.